The UI context header defines its own clipboard result struct, holding the text plus an ok flag. The text-editing code needs the same shape, so the two can drift apart or force conversions. Clipboard reads from the UI context should return the exact type the text-editing code works with.

Right now the context header declares its own Clipboard_Text, with a std::string text and a bool ok defaulting to false, and context_clipboard_get returns it. The text-editing states receive clipboard procedures that take the context as user data, and their getter probably has to hand back a clipboard result in text_edit's own terms. With two structurally identical but distinct types, every crossing needs a copy or adapter, and a field added on one side silently misses the other. I am making the UI name an alias of text_edit::Clipboard_Text and including text_edit/text_edit.h. That keeps every existing use of Clipboard_Text in the UI compiling unchanged.

The other direction, text_edit including UI headers, would pull UI into a lower-level module, so the type belongs in text_edit. That header has to define Clipboard_Text with the same members and the same default of false for ok. The getter adapter that now converts between the two types can probably return the context result directly. It is also worth checking that text_edit.h does not include this header, which would create a cycle. A test should read the clipboard both when it is empty and when it fails, and confirm that ok is false and text is empty in those cases.